Reading the metadata of recovered files (titles, dates and the like) runs inside the main program, both while a raw scan reports each file it finds and when metadata is read later for the found records. Recovered data is often damaged, and a parser that crashes on a malformed file takes the whole scan and the program with it. A bad file should cost only its own metadata: the scan, the reading and the program should go on, and files that read correctly should get the same metadata as they do today.

Today `meta_of` and `on_inspect` both call `read_file_meta` directly, on a `sig::window_c` over either the scan's own buffers or a view of the volume. That puts every format parser in our own process. A try/catch around it would not help, because the failure I need to survive is a crash inside a reader, not an exception. The reading therefore has to happen in a separate process, as picture decoding already does elsewhere with a child that can die and be replaced. I am adding a `meta_child_c` type with a `read(type, window)` call that returns the same `file_meta_s`, and I am routing both paths through it.

I could start one child per file, but that would be costly for a scan that reports many files. I could also keep one child for the program's whole life, but I would rather tie it to the work being done. So `raw_recovery_c` holds a `std::unique_ptr<meta_child_c> meta_child_`. It is created in `run()` just before the scan inspector and mark are set and the scan resumes, and it is reset after the scan returns, on the normal path and after the out-of-memory stop alike. `read_metadata` makes its own local `meta_child_c` for the loop over `records_`. `meta_of` takes that reader as a new first parameter instead of reaching for a global. The two call sites still pass the joint and gap for split records, or rely on the defaults for whole files.

`on_inspect` is a static callback that reaches the engine through `owner`. It now reads only when `meta_child_` exists, so a callback outside the child's lifetime does not dereference null. The verification level and the head bytes are still taken as before. The class header needs `meta_child.h` and `<memory>` for this. The child itself must restart after a crash so that the next file gets a fresh reader, and whether it does so needs a look in `meta_child_c`.

Tests should pin three things. First, metadata read through the child is identical to what the in-process reader gave, probably using a titled PNG whose tEXt title must come back both during a scan and through `read_metadata`. Second, a file that crashes the reader yields empty metadata while the files after it still get theirs. Third, the scan itself completes. A crash hook like the one the picture tests set through the environment would let the tests trigger that crash on purpose.